A replacement file that is being written is meant to vanish if the process is told to stop. There are moments, though, where that promise fails. A SIGTERM that lands between creating the unfinished file and registering it for removal leaves a stray file that nothing cleans up. The same happens if it lands between withdrawing the registration and deleting the file. An interrupt during a commit could also remove the file under a name it no longer has. Terminating a writer at any instant should leave no unfinished file behind.

Today the ReplacementFile constructor creates the unfinished file with CreateAlone and then emplaces its registration in two separate steps. Discard resets the registration first and only afterwards removes the file. A termination handler installed by RemoveUnfinishedFilesAtInterrupts only knows about registered files. So a signal in either gap leaves an orphan. In Commit, the registration is reset and the file renamed into place. If an interrupt lands there, the handler might try to remove a path that is now the target, or might miss the state altogether. These are windows of a few instructions, but they are real.

I want to block interrupts across each of these short critical sections with a scoped guard, InterruptsHeldBack. Each held-back signal is delivered when the guard ends. The alternative is to register the name before creating the file, but that lets the handler delete a file another writer owns, because the name can collide and CreateAlone is exclusive. Reordering Discard has the same trouble. Holding signals keeps ownership exact and keeps the windows tiny. The guard should cover only the create-and-register pair, not the permission setting or the writing, so interrupts still take effect promptly. In Commit, it has to cover the whole rename sequence.

The test should fork a child that installs the handler and loops forever constructing and dropping ReplacementFile objects. The child signals through a pipe once the first file exists. The parent waits for that, sleeps a varying number of microseconds per trial so the kill falls at different points, sends SIGTERM, and then checks two things: the child died by SIGTERM, and the folder holds no kUnfinished file. Twenty trials give reasonable coverage of both the construct and discard paths. This is POSIX-only, so it belongs under the non-Windows guard with the extra headers there.